Planning a split of a huge text into many small pieces uses memory that grows with the number of pieces. Each piece's end is stored, and so is each heading name in chapter modes. A text that gives millions of pieces can exhaust memory before any piece is written. The plan's memory should stay bounded whatever the piece count, and the output should stay the same.

Today SplitPlan, outside BySize, holds `ends` with every piece's end, about 8 bytes a piece. When pieces are named by their headings in a chapter mode, it also holds `headings` with every piece's heading name. With a small piece size or many chapters those vectors grow without limit. I want the plan to keep only the first pieces' ends and heading names, up to fixed caps: 1<<20 ends (8 MiB) and 1<<17 headings (some 16 MiB). WritePieces then finds the remaining ends again by running the line planner a second time. Pieces past the kept headings keep plain numbers. I prefer this to writing ends to a temporary file, because the planner already finds cuts in one pass and can be rerun.

To make rerunning possible, LineCutPlanner hands each end and heading to a sink that can stop the pass. It keeps its own chapter count and error state instead of filling the plan directly. PlanSplit and WritePieces still need a look to check they honour the caps and resume from the last kept end. A test should truncate a plan's `ends` and confirm that the written pieces match the full plan byte for byte, in every mode and encoding.